Reading a large node value through a stream is slower than it needs to be. Each block is fetched as a freshly allocated copy and then copied again into the caller's buffer. Streaming a big attachment or body should read straight into the caller's buffer, with no per-block copy.

Today NodeSource only offers ReadBlock(index), which returns a std::vector by value. NodeStream calls it one block at a time, keeps the returned block_ alive and memcpys slices of it into the caller's span, so every block is allocated and copied twice. I want the interface itself to expose a ranged read: give it an offset and a span, and the bytes are filled across block boundaries. Then each source can serve the read from its own storage. The database-backed nodes would delegate to their data tree, and NodeStream shrinks to a clamp on size_ minus offset_ plus one call. I'd rather do this than teach NodeStream about internal buffers, because the ranged read belongs where the block layout is known.

Every implementer has to gain the override: MemoryNode, SharedNode and both DatabaseNode classes. Probably other implementers elsewhere need a look too. MemoryNode walks its blocks, skipping whole ones until it reaches the offset. A read that starts past DataSize(), or whose length overflows it, throws kCorrupt. I check bounds by subtraction so the sum can't overflow. Tests should cover reads that straddle block boundaries, a zero-length read at the end, an out-of-range read that throws, and a stream read that returns fewer bytes near the end.